A plan's topology should depend only on the footprints it holds, not on how many times inference has run. Today the stored footprints keep their original, off-grid points, and each inference snaps a fresh copy of them. The body is left with snapped faces beside unsnapped footprints. When a footprint is imprinted after an inference and the plan is inferred again, the result may differ from building the same plan in one go. Inferring again, with or without a later imprint, should give the faces of one clean inference.

Right now hsaVNBody2d_inferTopology clears the faces and tree and fills a local `snapped` vector of n footprints by running Snap over each footprint's outer loop and holes. It drops outers with fewer than 3 points and holes with fewer than 3, then computes areas and ranges from that copy. body->footprints is never touched, so after inference the body holds snapped faces next to raw imprinted points. Anything that later works from the footprints, such as a new imprint followed by another inference, probably sees a mix of snapped and unsnapped geometry. I still need to check exactly how the imprint path uses the footprints.

I'll snap in place. I'll make `snapped` a reference to body->footprints, build each footprint's kept faces into a local vector, and assign that vector back. Areas and ranges then come from the same stored data. The alternative, keeping a separate snapped copy on the body, means two sets of footprints to keep in step. Snapping in place depends on Snap being idempotent on grid points at the same tolerance. I need to confirm that rounding a multiple of tol gives the same value back. A different tolerance on a later run works from already-snapped points, so the precision lost at the first tolerance is gone for good. Degenerate loops are now dropped permanently. A footprint could end up empty, but its index stays, so footprint numbering does not shift. The header comment for hsaVNBody2d_inferTopology should say that footprints are snapped in place.

The test uses off-grid corners, so snapping really moves the points. It checks that three faces come out and that a second inference gives the same footprint indices and areas. It then imprints a fourth box, infers again, and requires exactly the faces of a fresh Plan built from all four boxes, four in total.